When the start and stop times cannot be saved to the settings file, the error message gives only the file's location. It never says why the save failed, for example a folder sitting where the lock belongs. The user has nothing to act on. The message should carry the store's own reason whenever it has one.

Today ReportUnstoredTimes shows a fixed error once per run. It says the times could not be saved, that the session log is unaffected, and gives the settings file's native path. SettingsStore already records why a save failed through LastFailure. That covers refusals of the file itself, and now also what holds the file's lock when a bounded wait for it runs out. None of that reaches this dialog. The store clears its reason when the toolkit's write fails without saying why, so LastFailure can be empty. In that case the message should read as it does now, with no trailing blank lines.

I build the text first. Then I append the reason after a blank line, and only when LastFailure is non-empty. I keep it apart from the path line rather than folding it into the %1 argument, so the path stays last in the main paragraph. The preferences dialog makes the other choice: it folds the reason into its %1 argument, preferring LastFailure and falling back to its own WriteFailureReason. A test in the settings suite already pins the lock reason's wording and path. What is left to check here is that the dialog shows that reason, and shows the old message when the reason is empty.